The play screen can only be played with the mouse. Someone on a keyboard or a game controller cannot move over the board, choose a character from the panel, place it or turn it. I want keys, and controller buttons arriving as keys, to play exactly as the mouse does. Arrows move a board cursor. Digits press panel buttons, and Tab or Shift+Tab steps through the characters not yet placed. Enter places, Space or R turns, and F1 shows and hides the controls, with Escape also hiding them. The keypad should work as well, and moving the real mouse should not fight the keys.

Today GameEngine only acts through its mouse handlers: OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonUp. OnKeyDown is static and OnSysKey is empty, so no key touches play. On the platform side, SdlMessageSource::VirtualKey ignores the keypad, and every key message leaves lParam at 0. That means Shift never reaches the engine, and Shift+Tab cannot be told apart from Tab.

I want the keys to play through the mouse handlers rather than beside them. Adding key paths that call PressButton or TryPlace directly would copy the selection and placement rules, and they would drift apart. Instead, a pure function takes the key, its flags, the key state (cursor, last button, whether the controls are shown) and which characters are placed. It returns whether the key is known, the state afterward, and a list of pointer events for GameEngine::OnPlayKey to replay. Because the mapping is pure, I can test it as a table without composing frames, and the engine stays a thin dispatcher.

The table should pin these cases down. Arrows move the cursor one square, and the pointer move lands there. Movement stops at the edges: right at column 9 and up at row 0 stay put. A digit clicks its panel button, down then up, and then moves back to the cursor's square so the hover returns to the board. Shift does not change a digit. A digit past the character count is known but does nothing, while '6' is not known. Tab goes from no last button to the first unplaced character, and it skips a placed one, so 0 goes to 2 when the middle character is placed. From 2 it wraps to 0, and Shift+Tab runs the other way. When every character is placed, Tab does nothing. Space and R move then release the right button, and Enter moves then releases the left button. F1 toggles the controls and Escape closes them. F12 stays unknown, probably so that the existing key handling keeps it. The controller flag should not change any result, so I mix it in across the cases. The last button is never changed by the mapping itself. It follows from PressButton when the click replays, so PressButton has to record it.

The real pointer needs its own entry, OnPointerMove. When the pointer hits a square, it takes the cursor there and hides the keys' marks, and over a panel button it leaves the cursor alone. After that, a key shows the marks again and moves from where the mouse left off. My test selects with '1', points at (6,7), wanders onto a button, then presses Down. It expects the two-cell character at (6,8) and (6,9), with the marks shown.

Other changes follow. BoardPosition moves into its own header so the key state can use it. GameEngine gains a PlayAids member and records refused placements in TryPlace so a sign can be drawn. The platform passes Shift as KeyShift in lParam. The keypad gives digits with NumLock on and the arrow, Home, End and page keys with it off. Keypad 5 gives nothing with NumLock off, the keypad's period gives Delete only with NumLock off, and keypad Enter is Enter either way.

The composition side still needs a look: the cursor's ring, the controls box and the half-second refusal sign all come from these aids.